The walkthrough test that designs a template currently picks a header with only two texts, so its screenshot never shows a logo. The walkthrough should build a header that includes a logo next to the two texts, giving a fuller, more representative picture of template design.

Right now `Disenar` in `PruebaRecorrido` sets `creaPlanF->cabeceras` to index 1. It then fills `texto1` and `texto2`, ticks `incluirdni`, and saves a 30 × 4 JPEG. That header layout has no logo slot, so the captured template skips one of the designer's main features. I want to switch to index 5, "Cabecera 6", which puts a logo on the left with two texts. The texts can then stay exactly as they are.

To load the logo I go through the real menu action, `menuLogo1.abrir`. `PrepararFichero` queues the file the open dialog should return. I point it at `ZEL_icono.ico` under `ZEL_DATOS`, so no external asset is needed. It must be called before the trigger so the dialog gets its answer. I still need to check that index 5 really is the two-text logo layout, because a wrong index would leave `texto2` or the logo slot unused. The test should confirm the saved plantilla contains the logo.